The command-line tools and the viewer's window each set up their own file system and manager to open a Quv file. They do it in different ways. The CLI path only mounts the file's folder, so files inside archives or missing paths are handled differently than in the window. Opening a file should be one shared path. Both should then load the same files and report the same errors.

Today OpenQuvSource builds a TQuvSource by hand. It holds a TFileSystem and a TQuvManager, mounts the file's folder with the file's name as the only mask, and loads the file. Its only error is the loader's, such as "Could not find %s" or the format's messages. Callers then poke the palette into source.Manager and wrap Images in their own TFrontEndImages. TQuvView repeats the same wiring. It also resolves archive paths with ResolveArchivePath and registers THpiLoader, which the CLI path does not do. I want one opener that both use, so the CLI will also reach files inside archives. That opener is a shared document type in QuvDocumentU.h that owns the file system, the manager and the front end together.

OpenQuvSource becomes a thin wrapper returning std::unique_ptr<TQuvDocument>. It uses the process palette, so the transparentIndex parameter goes away. Its contract comment has to list the new errors: "Can not find file path "%s".", the archive's messages and the format's messages. The CLI callers borrow *quv->FrontEnd instead of building their own. The view keeps FPalette and FTransparentIndex to fill the options, and FFrontEnd becomes a non-owning pointer. Tests should cover three cases: a missing path raises that message, an archived file opens through the CLI, and the frames drawn use the palette installed by the CLI.